Dropping stale duplicate entries from the HFS+ catalog is slower and more memory-hungry than it needs to be on large volumes. Today it records the key of every live entry in a parent folder, and live entries are by far the majority. The wanted outcome is the same entries removed as now, with the bookkeeping sized to the small set of non-live entries instead.

In dropStaleDuplicates, each entry's key is its parentId together with its name, taken as a string_view into namePool_. Right now every live entry whose parent is in parents goes into liveKeys. Then every non-live entry whose key appears there is erased from catalog_. On a big catalog, liveKeys is roughly the size of the whole tree, yet only the few non-live entries ever look into it. I want to reverse that: first put only the non-live keys into an unordered_map with the value false. Then I walk the live entries that have a listed parent, and whenever one finds its key in the map I set that key to true. The erase pass then removes non-live entries whose key came out true.

In that last pass I can dereference find without checking the result, because every non-live entry put its own key in during the first pass and catalog_ does not change until the erase. Several stale entries that share a key all map to one flag, so all of them go, just as before. Erasing does not disturb the name views, because they point into namePool_ and not into the map nodes. Now that byId_ holds pointers into catalog_, I need to check whether this runs before indexCatalog. If it runs after, erasing would leave those pointers dangling. A test should set up a live entry and two stale entries with the same parent and name, plus a stale entry with no live twin, and confirm that only the first two stale entries are dropped.